Several settings in the dialog get lost or overwritten for no good reason. A hot folder that cannot be reached at start-up, such as an offline share, shows up empty, and the next OK erases it. OK also rewrites the sharpness and the depths even when nobody changed them, which can overwrite a plate type's own values. After switching device, the dialog still shows the previous head's check boxes, choices and pictures. Settings should only change when the user changes them, and should follow the device that is connected.

Today LoadDefaults passes each folder through ExistingFolder, which returns an empty string when the directory is missing. An unreachable share therefore comes up blank, and okbtnClick writes that blank back. I want to keep the stored text, mark any folder that cannot be reached, and remember the INI values in storedXmlFolders_ so that OK writes a folder only when its field differs. Typing clears the mark, and picking a folder through SelectFolderClick updates the stored copy. For sharpness, okbtnClick always writes it, to IMGSHARP or QVDSHARP on the Reflection and QVD pages and to IMGSHARPNESS as well. I would rather record the bar position and the depths in TShown at showEvent, with a Valid flag so that a dialog that was never shown still stores its values, and skip the write when nothing changed. On the Reflection and QVD pages, the general key must not be touched.

The device part lives in FormCreate. I am moving it into a public LoadDeviceSettings method that ConnectClick calls after SetBrand, so the headers need a declaration. It sets the choices under QSignalBlockers so that loading them does not write them back. I also need to stop FormCreate from taking ImgSharpness from the bar's starting position. Tests should check that an offline folder survives OK, that an untouched sharpness leaves the INI unchanged, and that reconnecting reloads the check boxes.